Letter case folding walks ASCII text one byte at a time, which is slow for long names and strings. Folding should handle the common ASCII case faster while giving exactly the same result, including for UTF-8 strings that mix ASCII with two-byte letters.

Today `fold_case_into`, on the UTF-8 path, lowers each byte whose value minus 'A' is below 26 and ORs every byte into `high`. If a byte of 0x80 or more turns up, a second pass folds the two-byte letters. I want to process eight bytes per step with a 64-bit word. For a byte below 0x80, adding 0x3F sets its top bit from 'A' upward, and adding 0x25 sets it from '[' upward. Combining the two, masking with 0x80 and shifting right by two gives exactly 0x20 for 'A' to 'Z', with no carry between bytes.

That arithmetic breaks once a byte has its top bit set, because its carry would spill into the next byte. So I copy such a word unchanged and, when any high byte is present, run an extra ASCII-lowering pass before the two-byte pass. A tail shorter than eight bytes keeps the per-byte loop. The CP1251 branch is untouched. Tests should use rows longer than eight bytes. One should hit the boundary bytes '@', '[', '`', '{' and 0x7f, which must not change. Another should put a two-byte letter inside a word next to uppercase ASCII, so the fix-up pass is exercised.